Start-up is slower than it should be because the loading screen is redrawn and presented on every progress report the flow loader sends. Each present can wait on the display. Loading should stop paying that cost on every report, but the screen must still look alive and a close request must still be caught promptly.

Today the flow loader's progress callback goes straight to loadingScreen. That function draws the bar and calls present on the current device. If present returns false, it sets quitRequested_ so the close is honoured on the first frame. With many reports during loadFlow, the presents add up, and they probably block on vsync. My fix is a small pacer, loadingPacer_. loadingScreen records the time of each present using steadyNowNs. A new flowProgress only draws when the pacer says a redraw is due. Otherwise it calls handleEvent on the device, so events are still pumped once per report and a close still sets quitRequested_ as early as before.

I leave the direct loadingScreen calls at 80 and 100 alone, so those fixed steps always show. The pacer must report itself due before any present has happened, so the first report draws. A test should check three things: due is false just after presented and true again later, the first call is due, and a failed handleEvent on a skipped report sets quitRequested_. The new header probably supplies steadyNowNs, but that still needs a look.